Looking up a process by name does far more work than it needs to. For every running process it gathers the complete process information, including the creator from the program file's Finder information and the launcher, only to compare one name. That is slow when many processes run. Name lookup should look only at names. The name it compares must be the same name that process-information requests report, including the same conversion and length limit. Otherwise a name a caller has just read back could fail to match.

Today `FindProcess` walks the process list with `GetNextProcess` and calls `Information` on each process with a `Str31` name buffer. It skips processes that report `procNotFound` because they ended during the walk, and it hands both the `ProcessInfoRec` and the name to a match callback. `FindTypeCreatorProcess` ignores the name. `FindNamedProcess` ignores the info record, but it still pays for it. The info path reads the program file's Finder information for the creator, checks the session bus for the file manager and works out the launcher, all for each candidate.

I'll narrow `FindProcess` to info-only matching and pass `nullptr` for the name, since only the type and creator search uses it now. Name search gets its own walk that derives just the name. I could have kept one walker and made the name optional. That would not fix the real problem, though: `Information` is all-or-nothing about the expensive fields. The key constraint is that both paths must produce an identical name. The name derivation therefore has to live in shared code that `GetProcessInformation` also uses. That includes the Mac Roman conversion with its '?' fallback and the truncation to 31 characters. So the local `StoreName` in the process-information file moves out, and the name probably comes from installed application data rather than the raw status name. `SerialNumberOf` also needs to leave the anonymous namespace so the name walk builds the same serial numbers.

Edge cases: a process that exits mid-scan must still be passed over rather than ending the search. The `paramErr` check for a null name or output stays. Comparison must go through `ProcessNamesEqual` with both sensitivity flags, as before. Tests should check that a name read back through `GetProcessInformation` finds that process and yields the same `processNumber`. They should cover names longer than 31 characters and names with non-Roman characters. They should also confirm that the type and creator search is unchanged.